Two output files each carry their own private helper that formats a number with a fixed count of decimals. Both should format these numbers the same way from one shared place, so the findings report and the flight summary cannot drift apart.

This file has a local `fixed(double, int)` in its anonymous namespace. It uses `std::to_chars` with `chars_format::fixed` into a 64-byte buffer, and `finding_peak` uses it to render a peak at the column's profile decimals. The flight-summary file has an almost identical `fixed`, used by `figure_text` and `totals_text`. The two copies exist only because each file wrote its own. A third place that formats numbers (the new trends code) will probably need the same output.

I'll move the helper into the text-cell module as `fixed_text`, declared in its header, since that module already deals with how cells render text. Then both files include that header and drop their copies. `shortest` stays local because nothing else needs it. The behaviour must not change. A test should pin that values like 12.7 at two decimals give "12.70", that zero decimals give no point, and that findings and flight totals still print the same as before.